The employee management tests cover enrolling only up to the point where the Enroll dialog opens. Nothing drives the real Enroll dialog end to end. Nothing checks that a card enrolled with "Update" ticked shows in the owner's list afterwards, even when the user presses Escape before the Enroll window learns the work has finished. Nothing checks that the update choice reaches the reader on every card-enrol request. The tests also keep private copies of the reader's delete command codes, which can drift from the protocol. Both gaps should be closed.

Right now the test file declares its own CMD_DELETE_USER_CODE as 0x203 and CMD_DELETE_ALL_CODE as 0x204, and several delete tests script or count against those private numbers. If the protocol definitions ever move, these tests would still pass while checking the wrong command. The protocol header, protocol/reader_types.h, should already carry these codes. I'll include it and switch to CMD_DELETE_USER and CMD_DELETE_ALL_USERS everywhere: the scripted failure in the delete-until-failure test, the call counts in the USB, many-users, no-device, worker-busy and close-during-delete tests, and the scripted error 137 for delete-all. I still need to confirm that the header's values match the old constants. The new test also needs CMD_SET_DEVICE_INFO and CMD_ENROLL_CARD from the same header.

The existing enroll test connects and then lets the host's child handler stand in for the Enroll dialog. So the real CEnrollDlg, with its worker and its cancel path, never runs under the employee dialog. The case I want to cover is the one where the user acts first. The card enrol finishes on the reader, but Escape arrives before the Enroll window has seen the result. The owner still has to rebuild its list and show the card.

To get that order every time, I'll drive the real dialog inside host.childHandler. I'll wrap it in its own TestDialogHost, open it, press ENROLL_BUTTON_CARD, and then wait. I won't use a sleep, because that is flaky. Instead I'll install a command hook on the simulated reader and count CMD_SET_DEVICE_INFO calls. The second one should be the worker's last command, putting the operation mode back to 1. At that moment the reader-side work is over, but the dialog has not processed the result, and I call OnCancel and OnDestroy. The hook counts calls so that the promise is set only once, since setting it a second time would throw. After FinishWork I clear the hook so later commands don't touch the promise.

For the setup, the store gets user 4 named Dan. The reader gets SetAutoPresence(0) and a staged card 0xF0000001. The dialog gets the name, the user id "4" and updateChecked set to true. The expected list row is 1, 4, Dan, 4026531841, Nonexist, Nonexist, where 4026531841 is the decimal form of the staged card. No message boxes should appear on the owner's host.

The update flag is the other thing to pin down. I'll walk the reader's CommandLog and, for every CMD_ENROLL_CARD, require at least six parameters and the sixth (params[5]) to equal 1. I'll also require at least two such commands. A card enrol probably takes more than one round trip, and a lower bound keeps the test from passing when no enrol was sent at all.

I'll check both through the real dialog rather than through a narrower unit test of the enroll worker. The failure mode I'm worried about sits in the hand-off between the owner, the child dialog's cancel path and the worker, and only this full path exercises that hand-off. If the test fails, the fix may be in the Enroll dialog or in the owner's rebuild after the child returns. Either way, that needs a look once the test is in.